The first search after a catalogue loads is noticeably slow, because that is when the unique words of every item name are gathered for prefix matching. On a large food catalogue, the user's first keystroke stalls while tens of thousands of names are scanned, case-folded and deduplicated. Gathering should happen while the catalogue loads, so no search waits for it. The gathering itself should also be much cheaper, so loading does not simply absorb the same cost. The resulting word list must stay exactly the same: lowered, unique and sorted.

Today CatalogueWords walks every name byte by byte. For each byte it calls inWord, which runs a chain of range comparisons. Each finished word goes into an open-addressed WordTable of string_views. Inserting hashes the word with FNV, lowering one byte at a time, and each probe compares with foldedEqual, lowering both sides again. When the table grows, _grow resets _count and calls insert for every held word, so every hash is recomputed. IndexedDB builds this lazily in _catalogueWords, so the first search pays for all of it.

Most of that work is repeated. Names in a category tend to share their opening words, so the same words are scanned and hashed again and again, only to be found already present. Lowering and the word test are done separately for each byte, although both can come from a single 256-entry table. That table holds the lowered byte for bytes inside a word and zero otherwise. Zero at NUL also ends the scan for free. Because every byte inside a word maps to a nonzero lowered value, comparing table entries in foldedEqual is equivalent to the old comparison.

I considered only speeding up the hash, but the bigger saving is avoiding the repeated work. As a word is scanned, I pack its first 16 lowered bytes into two quint64 values. The hash is mixed from those words and the length. Equality then compares length and the two heads, and falls back to foldedEqual only for words longer than 16 bytes, since those can share a head. Each slot stores its hash, so a probe rejects most mismatches on the hash alone. Growing reuses the stored hashes and places slots directly, without calling insert. That means _count must be left alone during a grow rather than reset.

To skip shared openings, I compare each name with the previous one. The last non-word byte inside their common prefix is where new words may start, and if there is no previous name the scan starts at the beginning. Any word that ends before that byte is complete and byte-identical in the previous name, so it is already in the table. If the common prefix ends mid-word, as with "apple pie" and "apple pieces", that word is rescanned from the boundary. Identical names rescan only their tail, and duplicates are simply rejected. An empty word can never be inserted, because scanning starts on a word byte, so the empty string_view stays a valid marker for a free slot.

The other part is moving the cost off the first search. IndexedDB gets a _gatherWords that builds the words eagerly, with name collection factored into _nameList so the lazy path in _catalogueWords shares it. StaticDB::_loadRecords calls it after the category and ranking checks pass, rather than returning their result directly. The lazy path still covers the case where _forgetWords has cleared the words. The benchmarks change to match: searchAndRank no longer needs a warm-up search, and firstSearch pauses timing around constructing and destroying the StaticDB, so it measures only the search.

A test should check that the sorted output matches the simple approach on awkward input. That includes words longer than 16 bytes that share their first 16, case variants of the same word, and bytes at or above 0x80. It should also cover consecutive names sharing a prefix that ends mid-word, exactly repeated names, and enough distinct words to force several grows.